The switch in FileOpener::OpenDropped does not match the project's formatting style, and neither do several other files. Short case bodies take three lines each where the style wants one. The code should be reformatted to match the formatter's output with no change in behavior, so that format checks pass and later diffs stay clean.

Today OpenDropped puts each DropPlan::Kind's case label and its body on separate lines. OpenFiles, OpenRange and Nothing are all short, and the formatter config probably allows short case labels on a single line. The fuzzer's switch, the CSV cell switch in the tests, and some long expressions elsewhere are out of step in the same way, so the formatter's current output differs from what is checked in. I'm putting the short cases on one line each. OfferRange and NoDayFiles stay multi-line because their bodies are too long to fit. The order of cases, the calls, and the files[0] and files[1] indexing all remain exactly as they are.

Since this is whitespace only, nothing new needs testing. The checks that matter are that the build still compiles and the existing drop-plan fuzzer and unit tests still pass. Running the formatter over the tree afterwards should produce no further changes.